The soak tool that reconnects as the paired phone over and over reports the resident memory (VmRSS) and the descriptor count of each watched process after every block. When resident memory creeps up, the table does not say whether the heap is growing or whether file-backed pages (mapped libraries, page cache) are simply being touched. A leak hunt needs that split. The table should also show, for each watched process, the anonymous share of resident memory (heap and stacks). That way a slow growth across blocks can be told apart from harmless file-page churn.

Right now ReadFigures opens the process's status file and picks out only the VmRSS line into CProcessFigures::rssKb. The descriptor count comes separately. PrintHeader and PrintRow print one rss column and one fds column per pid. VmRSS lumps anonymous pages together with file pages, so a rising number can mean a real leak or just more of a shared library paged in. The status file already carries an RssAnon line in the same "key: value kB" form. The simplest fix is to read it in the same loop, with the same parsing as VmRSS: strip the prefix, trim, and take the first space-separated token. That avoids opening smaps or statm. RssFile and RssShmem could be reported too, but anon alone is what points at the heap. Keeping the row narrow matters because there is one group of columns per watched pid.

The new anonKb field defaults to -1, like rssKb. If the status file cannot be read, or a kernel does not provide RssAnon, the column prints -1 instead of a misleading 0. The prefix "RssAnon:" is 8 characters, so the mid offset must be 8, not the 6 used for "VmRSS:". The header and the row must change together. The header gains an "anon_kb" label at width 7, and the row gains a width-7 field between rss and fds. Otherwise the columns drift. The padding for rows without a block covers only the block columns, so it stays as it is.

I also update the file's opening comment so it mentions the anonymous part. For a check, the key thing is that the anon figure on a live process is positive and not larger than rss. The header and a sample row should also line up column for column.